The vertex corner lists of large meshes whose triangles jump about the vertex numbering now get built another way: the corners are distributed to buckets of consecutive vertices, and the work runs on worker threads. The fault test that stops and fails allocations during every build only feeds the small damaged mesh, so it never reaches that path. I want the allocation-fault sweep for the corner-list build to also cover such a large, shuffled, damaged mesh. It must confirm that an out-of-memory failure there still leaves no list behind.

Today the stop/allocation-fault test picks one input per build. For createTriangleAngleList it uses `valid`, because the angle list needs valid triangles. For everything else it uses `damagedMesh`: an icosphere plus a vertex 0 with a heap-sized corner list, with some vertices having long lists and some none. It runs sweepAllocationFaults on that input. Each faulting run must fail with an "Out of memory" diagnostic, the root code must be OutOfMemory or GenericError, and absent(b) must hold. The mesh is small and in vertex order, so the corner build probably takes the plain corner-order append. The bucket distribution on worker threads, with its own allocations, goes untested under faults.

I add `damagedLarge`, a copy of damagedMesh with `sphere` appended and the triangles shuffled with `rng`. The shuffle matters because a large mesh whose triangles stay in vertex order should still go the plain way. I sample the buckets touched early in each block, and if they look coherent the plain append is used. Only a shuffled one drives the bucket passes. I keep the damage so invalid indices and the long vertex-0 list still reach those passes.

I turn the single input into a small vector, and push damagedLarge onto it only when `vertexLists` is set. The other builds don't use bucketing, so sweeping them over a big mesh would only cost time. The same assertions then run per input, each sweep expecting more than one fault point. I still need to check that `sphere` is large enough to cross the bucket threshold and that `rng` is in scope at that point. Thread-count equivalence against the reference build belongs with the parallel-pass tests, not here.